The window has no way to load an airport's ground layout: pavement, painted lines and stands. There should be a menu item that asks which airports to use and proposes the one already selected. If the database has no ground plans, it should say so in an error box. Cancelling should change nothing.

Ground plans are coming in at the use-case level. The chooser takes a list of airport codes, refuses a database without ground tables with a "pas de plans au sol" error, reports each airport it finds, and is written into the sector file on save. The window still has nothing to trigger any of this. I'm adding a workflow test that drives the menu action `form->sol1` through the fake dialogs. I expect the action to open an input dialog seeded with the selected airport, then pass the answer to the use case and show any Error in the error box.

The test selects LFMN, answers the first prompt with a lowercase "lfmn" and cancels the second, so the action runs twice. It pins down three things. Exactly two prompts are shown. The first prompt ends with "|LFMN", which is how the default value is probably recorded. Exactly one error is reported, containing "n'a pas de plans au sol" in cp1252, because the sample database lacks the ground tables. The cancel must add no error and change nothing. Lowercase input should pass through, since the use case upper-cases the codes.